The fuzz harnesses handle scratch space inconsistently. The database fixture makes and deletes its own temporary folder, and it aborts if "/dev/shm" exists but cannot be written to by the current user. The download target saves to /dev/null, which a run as root could replace. Each target should write only into a private folder that is removed afterward.

Right now the Fixture picks "/dev/shm" whenever it exists as a directory, else "/tmp". It calls mkdtemp on that choice once and aborts on failure, so a machine where /dev/shm exists but is not writable for this user kills the fuzzer. It also keeps its own std::filesystem::path and removes the folder in its destructor. The download target meanwhile passes "/dev/null" to SaveFile. If the save renames over that path, a root run would replace the device. I want one shared helper in the fuzz support header. It should try "/dev/shm" and then "/tmp" with mkdtemp, take the first that works, abort only if both fail, and remove_all the folder on destruction. Copying it would delete the folder twice, so copy is disabled.

In the Fixture, the dir member becomes that helper. file is built from dir.Path() / "codes.db3", and the hand-written destructor goes away. Members are constructed in declaration order, so dir exists before the constructor body uses it. They are destroyed in reverse, so conn closes before the folder is deleted. The download target keeps a function-static folder and saves Update.txt inside it. A check worth making is that the Fixture still opens its database when /dev/shm is absent or not writable, and that no tolbe-fuzz-* folders are left behind after a run.